The main menu should offer the bookmark list's view modes (thumbnail, extended, list) and opening the selected bookmarks. Today the bookmarks controller does not tell the responder chain which of these actions it handles, so the menu cannot find a target for them or enable them. Each menu item should reach the controller and work like its on-screen control.

BookmarksController already overrides performAction, and keyDown hands unhandled keys on to ui::Responder. Nothing on the controller answers whether it accepts a given selector. A menu probably walks the responder chain asking exactly that before it enables an item or sends its action. I am adding a respondsToAction override that returns true only for "selectThumbnailView:", "selectExtendedView:", "selectListView:" and "openSelectedBookmarks:". Any other action is left to the rest of the chain. I prefer this to having the menu hold the controller directly, because the menu already finds its targets through the chain, and I am not forcing performAction to accept anything it does not handle.

The header needs the new declaration as a const override. I should also confirm that performAction handles the same four strings, so the menu never enables an item the controller then drops. At the same time I am replacing the ControlViews.h include with the separate ImageBox, PushButton and TextLabel headers, since those controls now have their own files. A test should check that the four selectors are accepted, that an unrelated selector is not, and that sending each one through performAction changes the mode or opens the selection.